The app model hands automatic display checks, its monitors and the setup-status polling to one outside hooks object. It only records the requests and never runs them. The layout command tests therefore check a list of requested check reasons, not what the model does. Move the starting, queuing and running of automatic checks and the access polling into the model so their behaviour can be tested through the model's state. The overlay transition, with its begin, status, finish and cancel, stays an injected service. Update the layout command tests to match.

Today the test harness has one recording fake, `RecordingAutomation`, that stands in for three roles at once: `ModelMonitoring` (counting `startMonitors` and `restartSetupPolling`), `AutomaticTopologyChecking` (pushing each `startCheck` reason into `checks`), and `RestoreTransitionControlling` (the overlay's begin, status and finish). The layout command tests reach into `harness_.automation` for both kinds of thing. They check `transitions`, `statuses`, `finished` and the `cancelAction` for the overlay, and the `checks` vector for which automatic check reasons were asked for.

Once checks, monitoring and polling run inside the model, the outside only needs the overlay. So the fake shrinks to a `RecordingTransition` that implements just `RestoreTransitionControlling`, and the harness member becomes `transition`. I'll also record the `immediately` argument to `finish`, counting it in `finishedImmediately`, since the fake used to ignore it. In this file every overlay assertion is simply renamed from `harness_.automation` to `harness_.transition`: the transitions and finished flags after an apply, the partial-apply `finished(false)`, the undo outcome pair, and the untrusted-command check that no transition began.

The assertions on `checks` have nothing left to observe here. `CancelledApplyTellsTheUserUnlessACheckIsWaiting` looped over a pending and a non-pending check. It expected the cancel notice to be suppressed when a check was waiting, and expected that check to run once afterwards. I'll cut it down to the plain case. The overlay begins after `runDue`, its cancel action sets "Stopping layout…", and after settling the model is idle with the info notice "The layout was stopped before it finished.", a `layout_apply_cancelled` event and no undo snapshot. `QueuedStrongReasonIsNotReplacedByAWeakOne` goes too, because its final expectation could only be checked through the recorded reasons. That priority rule and the pending-check interplay with cancel still need coverage. They probably belong in tests against the model's own check handling, driven by the scheduler and its pending state, and I need to confirm they are covered there rather than lost. In `AutomaticApplyIsMarkedOnceAndAsksForACheck` I'll drop the `checks.clear()` and the two `configurationChanged` expectations. The notice, the single-profile-per-display-set marking and the telemetry property stay. The test name now says more than it checks, which is worth a later look.

The other test file shows the replacement style. A `runsAutomaticChecks` flag on the harness lets a test opt into real checks. `topologyCheckInProgress` and `pendingTopologyCheck()` are observed directly, and `scheduler.advanceBy` lets the start-up check end or the access poll notice trust within a second. I considered leaving a recording fake for checks, but it would keep testing requests rather than behaviour, and it would keep the seam I'm removing.

On the production side, `ApplyController` now takes an `AutomaticApplyController` instead of an `AutomaticCheckQueue`. The decision telemetry goes through `checks_.reportDecision`, so the apply controller no longer needs the automatic profile count. Its direct `activeRestoreCancellation_` member becomes an `activeRestoreCancellation()` accessor. That is probably so the active token can be shared with whatever decides whether a check waits for a running apply. The uses in `beginRun`, `endRun`, the phase callback and `cancelActiveRestore` keep their comparisons as they are.

Edge case: layout tests that never set `runsAutomaticChecks` must not see stray automatic checks start and change notices or busy state. The plain cancel test depends on that, since it expects the stop notice unconditionally. The tests should pin down that a cancel shows the stop notice and clears busy state and the undo snapshot, and that the overlay's finish flags stay correct for full, partial and undo runs.